A thread's lane is fixed by its thread id modulo the number of lanes. Threads whose ids collide share one lane and its lock while other lanes sit idle, so busy writers on different cores contend for no good reason. Writers should instead be spread across the lanes by how many live threads already write into each, counted across the whole root, and a thread should give its place back when it ends. One thread's entries must still keep their order, and readers must still merge lanes by time.

Today laneOf maps a tid straight to a lane. The merge test relies on that: it writes from the main thread with made-up tids 10 to 13 in LogOrigin, so each "thread" lands in its own lane, and then checks that the reader merges by time while keeping one tid's entries in write order, even the one whose clock went back to 1. Once lanes are handed out per calling thread, through a thread_local seat that picks the lane with the fewest live writers in the shared wake area, the tid inside LogOrigin no longer picks anything. All those writes would come from one real thread and go into one lane, and the reader would return them in write order, not the expected time order. So the test has to use real threads.

I give each of four std::threads its own list of entries, all with the same origin tid, and a static_assert ties the count to kLogLanes. Each thread must stay alive until all four have written. A seat is returned when its thread ends, so a thread that exits early frees its lane and the next one could take the same lane. Two threads in one lane merge by write order, which would break the expected interleaving. An atomic counter that every thread bumps and then spins on, yielding, until it reaches the thread count keeps all four seats held at the same time. Starting from equal counts, fewest-writers placement then gives each thread a different lane. The expected messages are renamed to the thread indexes.

The test should pin down both the time merge across lanes and the same-lane order for the thread whose clock went back. I still need to check that the Sandbox gives a fresh root whose writer counts start at zero, or at least even enough that four simultaneous writers cannot double up. The wake area's layout and version also grow with the counts, so readers of the old layout need a look.